Some sources don't match the project's clang-format style. Lines run past the column limit, short switch cases sit on one line, and includes are out of alphabetical order. A formatting check or reformat pass would flag these files. Bring them into line with the formatter's output and leave behaviour unchanged.

In this test, the loop in ALogThatCannotBeWrittenDoesNotEscapeTheGuard builds its vector of throwing lambdas with the element list hand-wrapped under the opening of the range-for. That layout isn't what the formatter produces. I'll lay it out the formatter's way: the braced initializer opens on the for line and both lambdas go together on one continuation line. The two lambdas stay exactly as they are, one throwing AppFrame::AlreadyRunning with "@a.b{c};" and one throwing 1, and so do the loop body and the broken.log folder setup.

The same cleanup reaches the related sources. That means sorting includes, expanding one-line case labels in levelFromDebugLevel, and rewrapping the AppFrame constructor signature and the long EXPECT_EQ calls and string concatenations in the other tests. I have to keep every string literal byte-for-byte identical when rewrapping split concatenations. No new test is needed: the existing suite passing unchanged is the check that only whitespace and layout moved.